When a Send of a list is stopped, the rest is resumed, and that rest is stopped in its turn, a later Send of the same list should still ask whether to continue the unfinished run. Today the run store alone cannot answer this. A resumed run is recorded under a fingerprint of only its remaining rows, so it never matches the full list's key. The window gets the answer by walking the chain of taken-over runs itself. The store should treat a rest as the same list, so that asking it for the unfinished run over a list returns the newest unfinished rest directly.

Right now the send command calls a local helper, UnfinishedRunOfList. It first asks the store for an unfinished run with the list's key. If that finds nothing, it loads every run through ListRuns. It picks the newest run with that key that was taken over (resumedBy > 0) since the session started, and follows resumedBy links to the last run in the chain. It accepts that run only if it is open, Stopped or Interrupted, and has rows not sent. The helper exists because BeginRun stores each run's list_key from RecipientListKey(rows, message), so a rest covering fewer rows gets a different key. That is the root cause. Working around it in the caller means scanning every run and duplicating the state checks the store already makes.

The fix is for BeginRun to give a taking-over run the key of the run it takes over. CheckTakeOverLocked already reads the previous run under the transaction. It can also select list_key and hand it back through an out-parameter, and only a fresh run computes the key from its rows. Keys then pass down a chain of rests, so the store's own UnfinishedRunOfList finds the newest unfinished run over the list. The helper can go, and AskAboutUnfinishedRun calls the store directly. The header comment on CRun_Summary::listKey should say that a taking-over run carries the other run's key. Runs recorded earlier still carry their own rows' key. I'm not migrating those, so probably only chains started after this change are found.

A test should pin both halves. A run that has been taken over is not reported while its rest is running. Once that rest is stopped, asking with the original list's key returns the rest's id.